When a GPIO adapter's pins= names a line the chip does not have, selvar only reports it when that port is opened, after the window is already up. It should refuse at startup with a usage error that names the LPT slot, device and offending pin. There should also be a way, --list-adapters, to see which FTDI devices and GPIO chips exist.

Right now openGpioPort checks each wired pin against chip.info.lines only while opening the port. There it closes the chip and reports an adapter failure whose fix text says which pin to choose again. The command line cannot know how many lines a chip has, so a bad pin passes parsing and only shows up at run time. I'll move the check into a shared missingLine that returns text like "zcd:28: GPIO chip ... has lines 0 to 27". openGpioPort keeps using it, and a new gpioLineMissing opens the chip, reads its description and closes it again. In the provider, adapterPinsMissing walks the three adapter slots and prefixes the first failure with "--parport LPTn=gpio:DEVICE". main runs it before any window opens and exits with the usage status.

If the chip cannot be opened, gpioLineMissing returns empty, because the open path already reports that. The test must show that a valid pin gives empty, that an invalid one in slot 3 gives the exact message, and that no port reads or writes happen. describeAdapters backs --list-adapters. The command-line parser must gain that action.